The ring game's end-of-level summary mishandles very large scores. A saved hit count can be huge, up to ten million, and the total it is added to may sit at either end of the int range if the profile is damaged. The bonus row, the live score on the ring screen, the per-tick count-up and the click that skips to the end all multiply or add in plain 32-bit arithmetic. They wrap to nonsense or overflow. Every figure on the summary and on the ring screen should stop at the int limits, and should match the total that is actually banked.

Today `TRingScroll::Begin` already banks correctly: it widens `seqHits * kPointsPerHit` to 64 bits and clamps the sum through `BankedSum`. The display path does not. `Advance` adds `kPointsPerHit` to `shownTotal` on each tick. On a click it adds `kPointsPerHit * bonusLeft`. `Rows` prints `bonusLeft * TRingGame::kPointsPerHit`, and `TRingGame::Draw` passes `seqHits * kPointsPerHit` to `_drawNumber`. With ten million hits at 500 points each, the product is far beyond int32. So the bonus row and the on-screen score overflow, the click total disagrees with what was banked, and a total near `INT32_MAX` wraps negative after a tick.

I don't want each site to widen and clamp in its own way. I'll give `TRingGame` a single `PointsFor(hits)` that returns the exact int64 product, and add a free `HeldToInt` beside `SaturatedInt` that clamps an int64 into the int range for display. `SaturatedSum` from datafiles/tsc_file.h takes over from `BankedSum` for banking, for each tick and for the click. The points manager and the puzzle summary move to the same helper, so all score arithmetic saturates in one way instead of some of it wrapping. A total at `INT32_MIN` plus ten million hits must end at `INT32_MAX`, because the exact 64-bit sum exceeds it. A tick from `INT32_MAX` must stay at `INT32_MAX`. Small cases must keep their old values, for example three hits onto `INT32_MAX - 700` gives a bonus row of 1500 and a tick to `INT32_MAX - 200`.

The test should run each case through the same frames. It should check the score drawn on the ring screen, the bonus row before counting, the banked total, `shownTotal` after one tick, and that the click reaches `kRollUp` with `shownTotal` and the total row both equal to the banked value.